The seed given on the command line, the console's number commands and the simulator's options each check numbers in their own slightly different way. The "Tessarion 1.3" title is typed by hand into both the --version output and the About box. The game the window plays on should also be clearly the one the rest of the program uses. I want one shared number check and one source for the title, so these parts cannot drift apart.

Right now parseSeed runs std::from_chars into an unsigned long long itself. It rejects empty text, trailing characters and anything above 0xffffffff. The console keeps its own parseInt and the simulator its own parseNumber, each with the same from_chars-plus-bounds pattern. I want one shared parseNumber, taken out of the simulator, that checks a signed long long against a minimum and a maximum. parseSeed then just calls it with the range 0 to 0xffffffff and casts the result. The cases to keep are: empty text fails, trailing junk fails, 4294967295 passes and 4294967296 fails. A leading minus sign on a nonzero number fails too: with unsigned parsing from_chars rejected it, and now the zero minimum rejects it, though "-0" now parses as 0 and passes. A test of the seed parser should check exactly those cases. The shared function probably takes a std::string, so passing a const char* works through a temporary.

In the same pass I follow the headers that move from model/ and opponents/ into game/. The version line prints the shared title constant, so --version and the About box say the same thing. The game in main becomes a local object for the whole run, registered through a scoped current-game holder, as the console and simulator do now. I still need to check that Game::instance() resolves through that holder.